When a device thread stops because a hardware operation fails, stderr shows only "Device operation failed in <tag>". When the tag is empty, it doesn't even name the thread. The exit screen then blames a lost link even when the module is still attached. The report should name the thread and the module call that failed, with its error code, so these failures can be diagnosed.

Today the USB2Base wrappers such as Init, SetIODir, SetIOState and SetPortDir turn a module call into a bool and throw away which call it was and what GetError said. I2CFailed only records the chip address and returns DevicePresent(). By the time ErrorExit runs on the thread side, nothing is left to report except the tag. I want the header to expose a way to read and clear the last failed module call. Each of those wrappers passes its entry name through a small Noted helper. I2CFailed takes the entry name and records it only when the device is gone, because a chip that does not answer is not a failure while the module is attached.

I store the entry as a static const char* and the error as an int, in atomics rather than behind a mutex. Any thread may read them, and string literals live forever. The two stores are not one atomic pair, which is acceptable for a diagnostic. The error has to be read before DevicePresent is called, because that call could overwrite it. DeviceStep clears the record under the hardware lock before each step, so the report names this step's failure and not an older one. The test should make a command fail while the module is still present, then check that the thread's report names the thread and "UsbParOut failed (module error 5)".